The programme editor screen is doing two jobs at once. It holds the working copy of a programme: name, loop flag, items, overlay, screen shape, which videos are trimmed, and what counts as unsaved. It also draws the virtualised list of rows with their keys, measured heights, hidden samples and folding state. This makes the class hard to read and hard to test, and any change to the list risks breaking the editing rules. The editing state should be separated from the row drawing, so each can be understood and tested alone. The screen's behaviour and its public accessors must stay exactly as they are.

Today PlaylistEditorScreen owns everything. It keeps m_localId, m_loop, m_items, m_overlay, m_theme, m_round and m_trimmedVideos as the working copy. It keeps m_storedContent and a contentOf() helper to tell whether anything is unsaved. It also carries the whole lazy row machinery: m_shownRows, m_rowKeys, m_rowIndexes, the MeasuredRow cache with its sameFaceAs check, m_samples and m_sampleRows for measuring rows that are not shown, m_expandedGroups and m_unfoldedVideos for folding, and the private Row and BatchCard classes. Every item edit, such as onDurationChanged, onToggleTrimVideo, deleteItem and deleteGroup, mutates the model and then pokes the list directly. The reasons the model changes and the reasons the list changes are tangled in one file.

I want to split this along the line that already exists in the code. The model half moves into a PlaylistEditSession value held by the screen as m_session. The public accessors the tests use stay: localId, items, loops, isRound, overlay and isTrimmed. They simply forward to the session, so callers see no difference. I drop m_playlist, m_device and m_storedContent from the screen, because the session now owns the stored baseline and the dirty comparison. I still need to check that the session's constructor takes what the screen's constructor used to keep, and that detectRound can still set the round flag through the session.

The drawing half becomes EditorRowList, a widget that reads the session through a const reference and reports user actions through an Actions struct of callbacks. The struct covers moveRow, pickPosition, editItem, deleteItem, deleteItems, setDuration, setKeepAspect, setTransition and setTrimmed. I considered letting the list mutate the session itself, but then the list would need to know about saving, busy state and dialogs. It is cleaner for the screen to stay the only writer. Each callback calls a session method and then redrawIf(changed), which refreshes the list only when the session reports a real change. Batch expansion and video unfolding are pure view state, so they move into the list; toggleExpanded goes with them. The row-key dedupe (distinctKey), the item-position property on tiles and smallIconButton move into the list's source file as well.

Edge cases need care. Item positions passed through the callbacks are positions in the session's items as of the last redraw. The list keeps its tile positions on the same redraw boundary the screen used, so a stale index is no worse than before. Programme files that repeat an item id still get distinct keys by rank. The list hides itself when there are no items, so the screen's empty text logic must agree with it. Focus retention while typing depends on rows being updated by key rather than rebuilt, and the moved code keeps that.

Other places have to follow. The screen's source drops the includes for playlist_item_tile, lazy_column, rounded_surface, round_item and uuid. The header swaps QHash and QSet for QStringList and forward-declares EditorRowList instead of LazyColumn and PlaylistItemTile. shownRowKeys() can no longer be inline, because it has to ask m_rowList for keys(). rowWidget also forwards to the list. The build must list the new files.

For tests, the existing screen tests should pass untouched; that is the real check that behaviour is preserved. On top of that, session tests should pin down the dirty detection against the stored form with the date left out. They should also cover trimming flags and the changed/unchanged return values that drive redrawIf. A list test over a small session should check row keys for batches ("group_" plus the group) and duplicate ids, and that a delete action reaches the callback with the right index and count.